Our real-time test helper, which polls until a condition holds or a timeout passes, tracks the timeout more awkwardly than it needs to. I want it to express the wait as a deadline, behave the same way, and read as plainly as the tidied-up tests around it.

Today waitUntil builds a QElapsedTimer, starts it, and on each pass where done() is still false checks whether timer.elapsed() is greater than ms. If it is, the function returns false. Otherwise it sleeps pollMs and tries again. That takes two statements to set up plus a subtraction-style comparison, when what I mean is "wait until a deadline." QDeadlineTimer says exactly that. I can construct it as const with ms and ask hasExpired() on each failed poll. The other test helpers are being tidied as well. I considered just folding the timer.start() into the declaration, but a deadline object states the intent directly and needs no mutable state.

There is one edge to keep in mind. The old check fired only strictly after ms had elapsed, and hasExpired() may treat the boundary slightly differently. At millisecond granularity with polling that shouldn't matter. A negative ms in QDeadlineTimer probably means "never expires," which differs from before. Callers probably pass positive timeouts, but that is worth a look. done() is still checked before the deadline, so a condition that already holds returns true right away. The include switches from QElapsedTimer to QDeadlineTimer. A test should confirm that true comes back when the condition flips and false comes back after the timeout.